Once the screenshot counter passes 9999, or the prefix is long, the generated name no longer fits in the name buffer. It is silently cut short and can lose its ".BMP" ending or its digits. Every counter value, at any supported prefix length, should produce the complete intended file name.

WriteShotFile formats the name as "%s%04d.BMP" into a 24-byte buffer with snprintf, incrementing ScreenshotCounter on each attempt. With a 15-character prefix, the four-digit padding, ".BMP" and the terminator, the buffer is exactly full. Any counter of five or more digits, or a negative one below -999, makes snprintf truncate. The truncated string is still used as a path, so the file gets a mangled name that may repeat across attempts or match an unrelated file. The %04d width is only a minimum, so it does nothing to stop the overflow.

I want to size the buffer for the worst case rather than rework the formatting. A 32-bit int prints as at most 11 characters including the sign, so 15 + 11 + 4 + 1 = 31, and 40 leaves margin. Formatting into a std::string or checking snprintf's return value would also work, but a correctly sized stack buffer keeps the loop unchanged. The 15-character prefix is an assumption, and I still need to confirm where callers bound it. A test should pin down that a 15-character prefix with a counter beyond 9999 yields the full name ending in ".BMP".